When the runner is stopped by a signal, it does not handle the stop well. A closed terminal (hang-up) should be treated like Ctrl-C: the run stops, what was found is still saved and stored, and the runner exits with code 129. A run started under nohup should keep going when the terminal closes. A signal that arrives just as a save begins must never leave an unpublished temporary file behind. Windows must build and behave sensibly under the same interface.

Today the Windows platform file has `CreateNewFile`, which opens the file with `_O_CREAT | _O_EXCL`, and an empty `PublishTemporaryFile`. `ResultSaver::Save` calls the two one after the other. On POSIX, a stop signal can land between creating the file and publishing it, and the handler then cannot remove the file. I am merging them into one call, `CreateTemporaryFile`. On POSIX it blocks SIGINT, SIGTERM and SIGHUP around create-and-publish. The shared header also gains `InstallStopHandlers`, `IsHangUp`, `IgnoreClosedPipes` and `EndBySignal`, so the runner's stop logic is written once and each platform supplies these pieces.

On Windows there is no SIGHUP, no SIGPIPE and no sender info. I keep the `_wopen` body under the new name and install SIGINT and SIGTERM through `std::signal`. The handler reads the handler pointer from an atomic and passes `kUnknownSender`. The runtime resets the disposition to default before calling the handler, so a second Ctrl-C ends the program at once; that is fine here. `IsHangUp` returns false and `IgnoreClosedPipes` does nothing. `EndBySignal` restores `SIG_DFL` and raises the signal again, so the process ends as the default action would. Tests should cover two things: Save still retries names on EEXIST through the new call, and a SIGINT ends with exit code 130 and the results saved.